The geometry dialog reads and writes the process-wide application state and uses the global message boxes and file dialogs, even when it is opened for a specific project. It should work on the owning project's state and that project's services, so several projects or tests stay isolated.

Today GeometryDialog calls data::appState() to get IgnoreAreaCalculation, to set ProjectModified, ReportOutOfDate and DxfGeometryRead, and calls ui::messages() and ui::fileDialogs() directly. A Project already keeps its own state_ and services_, yet showGeometry cannot hand them to the dialog. So a project's modified and out-of-date flags can land in the wrong state, and a test cannot catch the interval-change question or the DXF open dialog. The dialog already takes a GeometryDialogServices struct of callbacks. I'll add a data::AppState pointer and a ui::Services value to it, not new constructor parameters.

They default to &data::appState() and ui::InstalledServices(), so callers without a project keep today's behaviour. The header needs data/app_state.h and ui/services.h. Project::showGeometry sets both. The dialog's load, askIntervalChange, accept, reject and readDxf go through services_. A test should give the dialog its own state and fake services, then check that accept sets ProjectModified and reject sets ReportOutOfDate there and not in the global state. It should also check that the Yes/No question and the file dialog reach the fakes.